The text helpers that the theme file reader and writer rely on (number parsing and formatting, case-folding comparison, path/text conversion, code pages and text decoding) are being gathered into one shared text area, away from the settings and engine folders. The theme file code still reaches for the old settings-side helpers and old header locations, and it keeps its own private space-trimming routine that duplicates one in the settings code. It should use the shared helpers, build against the new locations, and read and write theme files exactly as it does now.

Today the theme file code includes the settings text header and the code page and text decoding headers from the engine folder. It calls settings::leadingNumber, settings::roundToInt32, settings::wholeNumber, settings::equalFoldingCase, settings::textFromPath, settings::pathFromText, settings::formatFloat and settings::formatInteger. It also defines its own trimSpaces in the anonymous namespace, which strips only plain spaces from both ends, and readBoolean uses it before matching "True" or "False" without regard to case, or falling back to a whole number.

The number helpers now live in a text namespace with a number_text header, code pages and decoding sit under text/, and the settings reader's parseSettingsBoolean now calls text::trimSpaces instead of writing the space-trimming loop out inline. So the need is mechanical but real: once the settings text header is gone, this file stops building. It is also a chance to drop the duplicate trimming and use one shared text::trimSpaces from text_ops, with paths from text_paths. I prefer pointing every call at the text:: names to keeping a thin settings:: alias layer. An alias would hide where the code actually lives and keep two names alive for the same thing.

The point to get right is that behaviour stays the same. The local trimSpaces removed only u' ', not tabs or line breaks. Before I rely on text::trimSpaces I need to confirm it trims exactly that set; otherwise a value like "True\t" would start parsing differently. The number parser now takes rules: the settings-file rules skip blanks and cap the digit run and exponent length, while the other rules skip only spaces and can flag out-of-range values. The theme code calls leadingNumber with a single argument. I still need to check that this one-argument form uses the settings-file rules, which is probably the intent, so readFloat and readInteger see the same values as before. The FLT_MAX check in readFloat and the int32 rounding in readInteger stay as they are.

One small thing to note: readFloat, readInteger and readBoolean each take a parameter named text, and they will now call text::leadingNumber and so on. That is fine, because the name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace. It reads a little oddly, but renaming the parameters would add churn for no gain.

The rest follows the same pattern. storedPathText keeps its logic for relative and outside-the-folder paths and just converts through text::textFromPath. themeFilePath and existingPathCheck use text::pathFromText. themeFileLine swaps its using-declarations to text::formatFloat and text::formatInteger. The error text in writeThemeFile, "field N of the theme holds a comma or a line break…", keeps its wording and only formats the number through the new helper. The include block gets reordered so platform and settings headers come first, then the text/ headers. The settings reader and the XML wrapper already call the text:: helpers from the new locations, and any remaining users of the old header paths need a look too.

Tests should pin down that nothing moved under the surface. They should cover reading booleans with surrounding spaces, mixed case, and numeric "0" and "1", and check that a tab around a boolean behaves as before. Floats beyond FLT_MAX must leave the field untouched. Integers out of int32 range must be ignored. Paths inside the program folder must be stored as relative generic paths and outside ones left absolute. A theme holding a comma must produce the same field-numbered error message. A write-then-read round trip of a full record should give back all 19 fields.